printf in expressions caps each conversion's width, but it has no cap on the total text. A format that repeats "%1024d" thousands of times yields a label text of many megabytes and can freeze the screen. The whole printf result should be capped. A user should be told when the text is cut, but not again on every refresh of the same label.

Right now evaluatePrintf builds its values and returns whatever formatValues produces. Only width and precision are capped, at kMaxWidth, so the length of the whole text grows with the number of conversions. Formatting itself is where the runaway happens. The format side therefore cuts the text at kMaxOutput, avoids splitting a UTF-8 character, and reports through an optional `cut` out-parameter. In this function I only have to pass `&cut` and print a message. If I truncated here after formatting, the memory blowup would still happen, so that is not enough.

The message matters for labels that are evaluated every second. Printing on every cut would flood the output. I use the calling node's flag through `args.firstCut()`, which returns true only the first time a given node's call is cut. I check `cut` first, so that calls that were not cut never use up the flag. The message names kMaxOutput using %zu. A test should evaluate the same compiled printf node three times with "%*d" at width 1024. Each result should be exactly kMaxOutput bytes, and "printf: output cut at 4096 bytes" should appear only in the first round.